When the install folder is given as a relative path, the setup program keeps it relative. The shortcuts, the uninstall entry and the messages then name a folder that means nothing from anywhere else. The folder should become absolute against the working folder so those texts name it correctly wherever they are read. Links must not be resolved, so ".." stays as written. Absolute or empty paths stay unchanged.

Right now `settings_from_args` passes the install folder through exactly as it arrives from the command line. `main` then hands that value to every mode. The shortcuts and the uninstall entry write it out, and a relative path like "./Programs/Reef Town" is only correct from the working folder the setup ran in. I'll make it absolute in `main`, once, right after parsing. I won't use `std::filesystem::absolute` or `canonical`. `canonical` resolves links, and folding ".." lexically could send the path somewhere else when a component is a link. So I'll join the working folder and the relative text myself, splitting on '/'. Empty components (from doubled or trailing slashes) and "." components get dropped, and ".." is kept as it is.

Edge cases: an absolute path stays as written, stray "." included. The empty path names no folder, so it stays empty. If `current_path` fails, I pass an empty working folder and the path comes back unchanged. A folder named "--check" joined to "/" should give "/--check", so it depends on how `join` treats a root with a trailing slash, which still needs a look. To keep this testable without touching the process, I'll add an overload that takes the working folder explicitly. The test should cover all of these cases, plus "." becoming the working folder itself.